The INI file names, section names and key names are written out as string literals in several places: the sync config loader, the run-log switch check and the tarvex options loader. They can drift apart silently, as "synLogFlag"/"Flag" in logsynset.ini already must match in two places. Each name should be defined once and shared, so a rename or typo cannot split readers, and the packaged-ini test should check keys against that one list.

RunLog::runLogOn rereads logsynset.ini once more than kSwitchRereadSeconds have passed since the last read. It opens the file by its literal name and reads "Flag" from "synLogFlag". SyncConfig::load reads the same section and key from the same file, and sync_config keeps its own kSyncFile constant in an anonymous namespace. The two readers agree only by copy. I am moving the file name constants into a shared ini keys header, with the section and key constants under namespace ini. RunLog then names kSyncFile and ini::kLogFlagSection/ini::kLogFlag instead of repeating the strings. I considered calling into SyncConfig for the flag, but runLogOn needs a fresh read of just one value, so it keeps its own IniReader. A comment there should say that the read is fresh on purpose, so edits to the file take effect.

The other loaders change the same way. They drop their local keyName helpers for a shared iniIndexedKey, and the tarvex.ini test walks knownIniKeys(kOptionsFile) instead of a hand list. The default "0" and the reread condition stay as they are. A test should pin that the flag still comes from the same section and key and still toggles on reread.